Today the HTTP client keeps every reply body in memory with no upper bound. A broken or hostile server can keep sending bytes, or announce a huge Content-Length, and the process simply grows. The need is a limit on reply body size that a session can configure and a single request can override. A reply that announces more than the limit, or sends more, should fail with a clear "data length exceeds maximum" error instead of growing the process.

At the moment `onBody` appends whatever curl hands it to `response_.body`, and `onHeaderLine` returns nothing, so neither callback has a way to stop a transfer. I'll make both return a bool. The curl callbacks then report a short count, curl ends the hop with a write error, and I map that to the new error code. `SessionSettings` gets a `maxBodyBytes` that defaults to `kDefaultMaxBodyBytes`. `Transfer` keeps `maxBody_`, which is the request's override when one is set and the session value otherwise, plus `bodyTooLarge_`, so that the write error is reported as DataLengthExceedsMaximum and not as a generic failure.

Counting bytes as they arrive is not enough. If a peer announces a gigabyte and then closes after a few bytes, that looks like a lost connection, so the announced Content-Length has to be checked while the headers come in. This check should only apply to the final reply that really carries a body, so I track `replyStatus_` for the header block in progress and add `announcesBody()`. Interim 1xx replies, redirects, 204/304 and probably HEAD replies should not trip the check. A length too long to parse counts as over any cap. A reply exactly at the cap must still arrive. Tests should cover exactly-at, one byte over, a request override in each direction, announced over the cap with an early close, and close-delimited bodies.